The settings store lives under the startup area, so the sales screen, checkout, the log-in and the maintenance hub all have to reach into startup code to read or write a preference. That is misleading. Settings are shared by the whole till, not owned by the start-up sequence, and the layout pushes unrelated code to depend on startup. The store should sit in its own settings area, and every caller and test should follow it. Behaviour must stay exactly the same, including the start screen's multi-user answer and the log-in resets.

Today the store is declared in startup/settings_store.h, and everything lives in the startup namespace: settings(), resetSettings(), SettingsStore, PageValues, Page and kAllPages. Code inside startup calls these unqualified. startProblem probes every page through kAllPages, answerMultiUser sets the LocalNetwork flag, and beginHandOver reads Currency. The start-up test and the GUI tests reach the same functions as startup::settings(), while the log-in test calls them unqualified. The store is used by sales and checkout preferences too, such as ItemsInclTax, Drawer, FloorLimit and EFTPOS, so the startup home is wrong.

I'm moving the header to settings/settings_store.h and the names into a settings namespace, rather than just re-exporting them from startup with using-declarations. An alias would keep the false ownership in place and leave two names for one thing. Because the startup source loses the unqualified lookup, its calls become settings::settings(), settings::Page, settings::kAllPages and settings::PageValues. Functions such as answerMultiUser stay in startup, since they are start-up behaviour. In this start-up test only the store calls change: settings::resetSettings in SetUp and TearDown, and settings::settings().page(settings::Page::Networking) and flag(). startup::answerMultiUser stays as it is. The log-in test uses `using namespace bv::startup`, so it needs a namespace alias for bv::settings. The build files probably need the moved source listed as well, and that still needs checking.

No behaviour should change, so the existing tests are the check. The answer test should still show several things: Remote refused while NetworkFailed leaves LocalNetwork set, Local clears it, and the value is held in the store and not written to Prefs.mdb until the page saves. The log-in tests should still show that DefPrint is reset only when printing was temporary. Resetting the store in both SetUp and TearDown keeps state from leaking between tests.